In the number field, a custom text size is reached by scaling the window's default font. The typed number then comes out blurry and differs from text the same size elsewhere, whose fonts are now chosen per size. The field's text should draw in a font that matches its asked size, like the rest of the UI.

Today numberField takes a textSize. When it is above zero, the field sets the window font scale to px(textSize) over the current font's FontSize for the InputText call, then puts the scale back to 1 afterwards. That only stretches whichever font is current. Other widgets now get a font chosen for the asked size: the dropdown items draw under a TextSize scope, and text drawing picks a font for its size and weight through the UI context. This field is left on the old scaling path and so draws differently from them.

I'll make the field use the same TextSize scope. I hold it in a std::optional, emplace it only when textSize is positive, and reset it right after the InputText call, before the style colours are popped. A plain block scope would not work, because the scope has to be conditional and still end at that exact point. If textSize is zero or less, nothing is set and the field keeps its default font. A test should check that a sized field's text matches a same-size label, and that the font and scale are back to default afterwards.